Today the editor can be started with a document to open, or with a merge to run, but there is no way to have it connect to a server from the command line. Anyone who starts the editor from scripts or shortcuts to watch a particular server has to open the connect dialog by hand every time. I want a command-line way to give the server's host and port so the editor connects once the document is open. There should also be a way to ask for a connection that only observes and sends nothing to the server. A malformed address should be refused with a clear message.

Right now the command-line parser knows `--merge`, `-o` and one positional file. `Problem` checks that merge usage is consistent, and `ParseEditorCommandLine` fills an `EditorCommandLine` with either the merge parameters or the file. Nothing carries a server address, so the application's start-up has nothing to connect with. The network side already has a connect path (`ConnectTo` on the frame's network object, taking a write mode) and a monitor-only write mode. So the gap is in parsing, plus one call at start-up.

I add two options. `--connect` takes a `host:port` value. `--monitor-only` is a plain switch. For parsing I split the value at the last colon, not the first, so a host that contains colons itself still leaves the port as the trailing part. A colon at position zero, or no colon at all, means there is no host, and that is rejected. The port must parse as an integer from 1 to 65535. I put this check in `Problem`, before the merge checks, so a bad address is reported with its own message instead of being dropped silently. It is checked only when `--connect` is set. `ParseEditorCommandLine` then reuses the same reader to fill `connectHost` and `connectPort`, and I store `monitorOnly` alongside them. This happens only when the action is Run, since help or error actions should not carry a connection.

The struct gets `connectHost`, `connectPort` (0 meaning no connection was requested) and `monitorOnly`. Start-up tests `connectPort > 0` after the document has opened and calls `ConnectTo` with `kMonitorOnly` or `kWrite`. The base is not downloaded automatically, which matches what the menu command does. A `--monitor-only` flag given without `--connect` is simply ignored. I accept that instead of treating it as an error.

Tests should cover several cases. A valid `host:port` fills host and port. A value whose last colon is followed by a port still parses. Missing host, missing colon, port 0, port 65536 and a non-numeric port each produce the `--connect` message. `--monitor-only` sets `monitorOnly` only together with `--connect`. Without `--connect` the port stays 0.